The Qt scripted host can click, type, pick and send commands, but a test script cannot press a key or ask what a screen reader would announce. That means keyboard use and accessibility go untested on Qt. Nothing checks Enter, Escape, Tab, Shift+Tab or Space in a dialog, or the menu keys (Alt+F, Alt+T, F10, the arrows) on the main window. Nothing checks a control's accessible name or the summary panel as read aloud. Scripts should be able to do all of this on Qt as they already can on the headless host, with the same error when Space is aimed at a text field.

The scripted-host interface now declares three more pure virtuals: key(Key), accessibleName(int), and panelText(). The headless host already implements key and accessibleName through the shared dialog keyboard rules. The Qt host, QtScriptedHost, has only click, type, pick, command and help for input, and nothing that reports what assistive technology sees. It will not compile until these three are overridden, and scripts that press keys cannot run against Qt at all.

For key, I don't want to recreate the dialog rules in the script host. The widgets file installs an event filter, DialogKeyboard, on each dialog frame. It catches Return/Enter, Escape, Tab, Backtab and Space (Space only when the watched object is a button) and routes them to window.keyPressed. So the most faithful test is to send a real key event and let that path handle it. I map each Key enumerator to a Qt key and modifier: Return, Escape, Tab, Backtab with Shift, Space, Alt+F, Alt+T, F10, and the four arrows. Then I call QTest::keyClick. The target is where a real keyboard's input would go. That is the active popup widget if a menu is open, otherwise the frame's focus widget, and as a last resort the frame itself. This also lets the menu keys drive Qt's own menu bar on the main window, rather than a separate menu-key model like the headless host's menuKeys_.

One rule has to be checked before any event is sent. The headless host throws "space types into a field: type it instead" when Space lands on something that isn't a push or radio button. On Qt, the filter would simply let the space fall through and type a character. That would silently diverge from the headless host. So when a dialog is open, I look up the focused control. If it is missing, or its kind is neither PushButton nor RadioButton, I throw the same ScriptError. On the main window, Space is passed straight through. Key_unknown stays the default in the switch only to keep the compiler quiet, since every enumerator is covered.

For accessibleName, I find the control in the top window, throwing "no control N in the top window" as the headless host does. I then ask QAccessible for the Name text. For a combo box, the box itself reports its current text as its name. The label is linked only through a relation, and the name that actually carries the label sits on its line edit. So I query c->edit() when there is one and fall back to the widget otherwise. That line-edit behaviour is probably platform specific, and I'll note it in a comment. A null interface yields an empty string rather than a crash.

For panelText, I query the accessible interface of the main window's client widget and take its Description text. I split it on newlines and drop empty lines. This relies on the client's accessible description being built from the same label-plus-value lines that panelLines produces from draw calls. The widgets side still needs a look to confirm the description is set that way. I call top() first so that a missing window raises the usual error.

Tests should pin down several things. Tab and Shift+Tab should move focus in the same order as the headless host. Enter should follow the default-button rules, and Escape should map to the cancel command. Space on a button should tap it, and Space in an edit should throw. Alt+F, the arrows and Enter should open and pick menu commands. Accessible names should include the labels of edits and combo boxes. Finally, panelText should match panelLines(lastMainPaint()).